The host can't take drawings that a client (for example a multichannel placement tool) creates itself. A new line, arc or outline on a silkscreen, fab or user layer is only accepted when it copies an existing board drawing. It is refused as an invalid layer, and the board writer has no way to write it as a drawing. Clients should be able to add their own drawings on no net to non-copper layers and have them saved as ordinary gr_line, gr_arc or gr_poly items in the file's own syntax. Copies of copper must still stay off those layers.

The host's layer check and the writer both treat a drawing as something that must trace back to a board item. checkDrawingLayer accepts a non-copper layer only when the item is its own source with a non-zero sourceId, or its source is a drawing. An item the host makes itself has sourceId 0, so it is refused. I'll relax that so sourceId 0 is also accepted. A copy whose source is copper stays refused. In the writer, a track, arc or zone with no gr_* source on a non-copper layer needs to come out as a new gr_line, gr_arc or gr_poly. It should use a stroke for KiCad 8 and newer, a bare width before that, and a default width for outlines.

In this reader file I only tidy up the code the change builds on. readCopper and readDrawing both build an ItemInfo the same way: the id is itemChildren.size() + 1, the sourceId is the id itself, and fixed comes from isLocked. Both also end with the same lines that store the child index and the tstamp or uuid under that id. I'll pull those into two small members. nextItem returns the fresh, self-sourced ItemInfo, and readCopper then sets the net. keepSource records where the item sits in the file and its identity. The order stays the same: the info is built first, and the source is kept after the item is pushed. The id still counts from the current size of itemChildren, so the ids come out as before. Every item read from a file keeps sourceId equal to its id, which is what tells it apart from a host-made one with sourceId 0.

An edge case worth pinning down: a host-made drawing is written with its own uuid. When the written file is read back, it becomes an ordinary board drawing that is its own source, so it round-trips like the rest. A host-made zone on a copper layer still goes through the zone path, because only non-copper first layers take the new branch.

The tests should cover adding a track on F.SilkS and a polygon outline on User.1, each with sourceId 0. The written text should contain the expected gr_line with its stroke, and reading it back should give three tracks with the right endpoints. The existing copies test can move to a small helper that builds the copies without any change in behaviour.